The OpenRGB rig test helper is awkward to use. Every caller of its apply call has to check the reply by comparing the D-Bus message type with the reply type, which drags QDBusMessage into benchmark and test code that only wants to know "was it accepted?". The profile builder also takes the LED list as its first argument in one form, which makes the common call shape inconsistent. Callers should read plainly, and checking that several devices show one colour should not need a hand-rolled loop in each test.

Right now this benchmark calls OpenRgbRigProcess::Apply and checks `.type() != QDBusMessage::ReplyMessage` in three places: once inside ServiceMs, and twice around the rainbow and static-effect core-share measurement. That is the only reason the file includes QDBusMessage. I plan to have Apply report plain success so each caller becomes a negation of the result. Then the QDBusMessage include can go from this file. The failure messages, "the rainbow was refused" and "the static effect was refused", and the std::abort in ServiceMs keep their current behaviour.

The Profile overload that takes an LED list puts `leds` first, ahead of the effect number, colour, mode string and values. The plain overload starts with the effect number. I want a single order, with the LED keys as an optional trailing argument, so `Profile(5, 0xff, "na", RainbowValues(-2, true), leds)` reads the same as the call without LEDs. I prefer that to keeping two overloads whose parameter lists start differently. The order has to change in the helper itself and in any other callers, which still need a grep.

A related cleanup: a GUI test currently collects Modules and checks that there are three and that each Shows pure red. I'm replacing that with an AllShow helper that takes a device type and a colour. Whatever Apply returns must still tell a refused profile apart from an accepted one. A test should apply an invalid profile and confirm Apply reports failure, and apply a valid one and confirm success.